When the tool changes a registry value or the power plan for a game, the undo record is kept only in memory and goes to disk later. A crash or full disk in between leaves a machine change that nothing on disk can put back. I want the record to be on disk before any value is touched, and I want a failed write to cancel that step. The boost or switch should then report the write error, leave the machine as it was, and be tried again on a later tick.

Today the watcher's tick, the autopilot's tick, the graphics flag setters, launch_boosted and the power apply hook take only a Journal. They add an entry and change the value, and nothing in that path writes the record to disk first. Writing is left to a caller, so a change can be live with no record on disk that can restore it. The fix is to give every journal-appending entry point a JournalWriter it calls with the updated journal before touching the registry. If the writer fails, the setter returns the error, does not append, and leaves the value alone.

Passing the writer in, and not having each setter open the journal file itself, keeps the setters testable. In this watcher test an empty writer, {}, is enough, since these tests are about boost and release. The timeline, graphics and autopilot tests can use a recording writer or a full-disk writer. I still need to check how an empty writer is treated, probably as "nothing to persist". The watcher has to pass the writer down to each step, and each step that fails should report the writer's message in the detail it already uses. A boost where every step is refused then reads as NothingApplied with an empty journal.

Tests should pin down three things. The writer runs while the old value is still in place. The journal it receives equals the final in-memory one. A refused write leaves the registry unchanged and the journal empty. For the autopilot, a refused switch should leave last_set_mode unset so the next tick tries again and succeeds.